When memory runs out while the mosaic opens one of its images, the failure does not come back as a status. It escapes from calls such as modifications(), sceneSizeKB(), forEachStageInScene() and decodeStrip(). Worse, modifications() can still report a result as lossless even though an image it needed was never opened. Images that were half opened stay live in the stage manager. Out-of-memory should come back as an ordinary status, a half-opened image should be closed again, and modification flags should become unknown rather than lossless whenever the full picture is missing.

Today placedStageLocked checks the index range and then does the opening work itself. It asks m_manager->createStage for a stage when the slot is empty and wires up the placed stage. If any allocation in there throws, whether in the manager, a stage, or the bookkeeping around them, the exception leaves placedStageLocked. It then leaves whichever public call sits above it, even though the callers are written to deal in integer statuses. decodeStrip has the same exposure through listImages, the overview read and the per-image work. The queries also copy m_indexList into a local vector, and that copy can itself fail to allocate.

I plan to move the body of placedStageLocked into a private helper that takes the already-checked index. placedStageLocked will then call it through the statusOf wrapper, which as used here probably turns a thrown allocation failure into a status. decodeStrip gets the same treatment: it takes the lock and hands everything else to a helper run under statusOf. I prefer this to a try/catch in every caller. Each helper body has several early returns, and keeping it a plain function makes wrapping it in one lambda simple. The lock also stays visibly held in the public entry point. The list copies in the three queries go through statusOfVoid for the same reason.

The correctness problem is in modifications(). When placedStageLocked fails, the loop just continues. The starting flag is PXModLossless when fewer than two images are listed, so an image that could not be opened never contributes anything, and the answer can be "lossless" for pixels nobody looked at. Each failed image will now OR in PXModUnknown. A failed list or a failed copy returns PXModUnknown outright. I also compute the starting flag from the local copy instead of m_indexList, so the count and the loop always agree.

A failed open can leave a stage created but not fully placed, so every failure path calls releaseTile(b) before moving on or returning. That covers modifications, sceneSizeKB and forEachStageInScene. I still need to check that releaseTile is harmless for an index whose stage was never created, since that case now happens routinely. sceneSizeKB used to ignore the listImages status and sum whatever list happened to be there. It will return 0 when the list or its copy fails, rather than a sum over a list that may not match the scene. forEachStageInScene keeps its behaviour after a callback refusal, where the visited image stays live. Among the failure paths, only the open-failure path releases.

The header needs declarations for the two new private helpers next to placedStageLocked and releaseTile, both marked [[nodiscard]] like their neighbours. I also need to check that statusOf and statusOfVoid are available in this file, and that the lambdas capture by reference so the out-parameters placed and stage are filled.

The test should take a two-tile mosaic and a scene that straddles both tiles, and record the flags from an unconstrained call. It should then use the allocation probe to fail allocations after a growing number of grants. Each time, the result must either equal the full answer or carry PXModUnknown, and never be lossless by default. The loop must eventually reach the complete answer, and at the end the manager must report no live stages, which shows half-opened images were closed. A bound of a few thousand grants should be plenty for two images.